A few lines in the settings fuzz harness run past the project's line-length limit: the one-line `Damaging` helper and the round-trip check that calls `Fail`. Other sources are being brought into the same house style. These lines should be rewrapped to fit, with no change in behaviour, so the codebase reads consistently and formatting checks stay quiet.

The harness parses input into settings and saves what was read with `qm::FormatSettings`. It then parses the saved form again and calls `Fail` unless `dir` and `rebuild` match and a second save gives the same output. `Damaging` treats control bytes below 0x20 as damaging, except tab, carriage return and newline, and also 0x7F. Two lines run long: the `Damaging` definition and the round-trip condition. Other files are getting the same treatment, with long statements split and include lists sorted.

I only rewrap. `Damaging` gets a braced body over several lines. The `Fail` call moves to its own indented line under the `if`, without adding braces, which matches how the atomic stream's `Commit` is being wrapped. The conditions and the `Fail` message strings stay exactly as they are. No test needs changing. The fuzzer should simply build and behave as before.